Several TaskWindow source files each define their own private helper that joins a relative path onto the task tree under the application folder. The copies are identical, but each sits in its own anonymous namespace, and one sits at file scope in the main TaskWindow file. If the location rule changes, every copy has to be changed and kept in step by hand. The task-tree path should be built by one shared piece of TaskWindow code that every file uses, with no change to which folders and files are read or written.

Today the reinitialise file has an anonymous-namespace `tree(rel)` that returns `plat::appPath(kTaskTree + rel)`. It uses it to build the probe document, the pristine document under `bk`, the pristine material folder under `素材`, and the server bank. The start-task file, the sheet-page file and the main TaskWindow file each hold the same one-liner. Nothing is wrong in behaviour. The duplication is the problem: four copies of one path rule, and nothing ties them together.

I'll give TaskWindow a single helper, `taskTreePath`, and call it everywhere `tree` was called. I prefer this to a header with a free `tree` function. Every caller is already a TaskWindow member, and a member name stops a bare `tree` from clashing across translation units once it is no longer file-local. Whether it becomes a static member or a free function in the tasks namespace, it must be declared in the TaskWindow header and defined once in the main file, and I still need to check that. `onLoad` keeps calling `plat::appPath(kTaskTree)` directly for the probe-leftover recovery. That call has no relative suffix, so I leave it as it is. In the sheet-page file only `tree` comes out of the anonymous namespace; `kSheetFolder` and the skip helper stay.

The only risk is a missed call site, which would fail to compile rather than misbehave. So the build is the main check. A test worth pinning: the helper returns exactly `appPath(kTaskTree)` followed by the relative part, with the leading backslash kept as given, and the reinitialise paths (`_改` probe, `bk`, `素材`) come out the same as before.